The crash-safety tests have two nearly identical tests. One injects a single fault at each step of every write: error 61, 68, 70 or 75. The other injects a lasting fault from each step on: 61, 70 or 75. Each test repeats the same setup, the same prompt check, the same whole-file check and the same power-cut check. Only the fault injection and the message text differ. Please fold them into one test that covers both kinds of fault, so the shared assertions live in one place and the two cannot drift apart. Every existing combination must still be checked.

Today there are two tests. EveryFileIsOldOrNewAfterAFaultAndPowerCutAtEveryStep loops over each case and each step k from 1 to r.steps, then over errors 61, 68, 70 and 75. It calls failMutationAt(r.base + k, number), runs the operation, expects the prompt to have shown something, checks that every data file is wholly old or wholly new, then crashes the filesystem and checks again. ADiskThatFillsUpDuringAnyWriteLeavesEveryFileWhole does exactly the same, except that it calls failMutationsFrom, uses only 61, 70 and 75, and words its messages differently. The duplication is the problem. A future change to the assertions, such as a new check after the crash, would have to be made twice, and it is easy to miss one.

I'll keep the first test's name and add an inner loop over a boolean, lasting, outside the error loop. That boolean picks failMutationsFrom or failMutationAt. Error 68, the device gone, is skipped when lasting is true, because the lasting test never covered it. So the combined test keeps the earlier coverage exactly: four single faults and three lasting faults per step. I could have pulled the body into a helper called from two tests, but a loop over one flag is smaller and keeps everything in a single reading. The explanation of the error numbers moves to a comment above the test, which now describes both kinds of fault.

One small difference: the old single-fault test streamed only the case name and step into its prompt assertion. Now every assertion, including the prompt check, gets the same `what` string. That string says "lasting error" or "error", the number, and "at step k". The old lasting message said "from step"; the new one says "at step" in both cases. That is fine, because the word "lasting" already marks the kind. The comment after c.op about the prompt giving up (OK, or Cancel for 68) still holds for both modes. A lasting fault still needs the prompt to end, and the old lasting test already relied on that for its prompt check.

Nothing else needs to change. runUndisturbed, expectWhole, dataFiles and the fault-injection methods keep their signatures. The test should still pin down three things for every case, step, mode and error: the tutor is shown a message, every file is old or new right after the operation, and every file is still old or new after the power cut.